Some source files don't match the project's formatting style. Include grouping is off, and some function signatures are wrapped inconsistently. I want these files brought in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

This is a layout-only pass over the detector source. Right now the file's own header, featuresketch/detector.hpp, sits one blank line above the standard headers such as cmath, limits and new. The formatter probably expects the main header in a block of its own, so I put a second blank line between them. The signature of FeatureSketch::project_checked sits on one long line. I break it after the index parameter and align BatchScratch& sc with the opening parenthesis, which is how continuation lines are aligned in other signatures in this codebase. The other files in the same pass move in the opposite direction, joining some wrapped lines, so I don't hand-pick a column width. I let the formatter's configuration decide.

Nothing semantic changes. The combine_into call, the QUILLON_INVARIANT check and the project_into call in project_checked stay exactly as they are. The remaining risk is accidentally editing a token while reflowing, so I only touch whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.